Since moving to Qt 6, integer settings that are stored as real numbers read back differently than they used to. A negative half such as -2.5 now rounds away from zero instead of up to -2, and values too big for an int no longer come out as they did before. Existing profiles should read back exactly as they always have.

Today `fixSetting` converts the looked-up value with `value.template value<T>()` and caches the result in the member. For an int setting whose stored value is a double, Qt 6's conversion rounds half away from zero. So -2.5 now becomes -3 where it used to be -2, and the handling of values beyond int range has probably changed too. I want a helper with a generic template that still defers to `value<T>()` for every type, plus an int specialization that only steps in when the stored type is Double. Any other stored type keeps going through `value<int>()`. I'm not reaching for `std::lround`, since it also rounds half away from zero. Instead I use `std::floor(x + 0.5)`, which rounds half up.

The out-of-range rule is to go through `qint64` and then cut to int, so 4294967301.0 gives 5. Converting to `qint64` is only defined when the value fits, so I guard with `!(std::abs(rounded) < 9.2e18)` and return 0 in that case. Written this way, NaN and infinity also land on 0. The named-settings conversion tests should pin down 2.5 → 3, -2.5 → -2, -12.7 → -13 and 4294967301.0 → 5.